When the modify run is in edit mode, point edits are applied with no feedback at all. Nobody can tell which grid points an edit changed or what their depths were before. An edit whose position misses the site changes nothing and says nothing, and the same is true of an edit whose depth is under 1 ft. The console should account for every edit in file order: each point it changed, with its old and new depth, or the reason it changed nothing. A closing total should give how many point changes were made and by how many edits. Users need this to check an edit file against the result.

Right now `apply_edits` builds the site frame with `survey::make_frame`, takes a capture half-width of 0.52 times the grid interval, and sets the depth of every grid point that falls within that half-width in both directions. On a geographic site the offsets are first scaled by `FEET_PER_DEGREE`. It skips any edit whose depth is not at least 1.0 ft, and that test is written as `!(p.depth >= 1.0f)`, so a NaN is skipped too. It returns one count covering every point it touched. In `run()` that count is thrown away in edit mode, so the user gets nothing on the console. The information is lost because the loop drops it: it never records which edit reached which point, what the point held before, or why an edit reached nothing.

I'll restructure the loop so it returns one outcome per edit, indexed the same way as the input. Each outcome holds three things: the 1-based point numbers it changed, with old and new depths; how many points it reached; and whether it was refused as too shallow. I'll record a change only when the stored depth really differs from the edit depth. "Reached" will still count every point inside the capture box. That lets the report tell an edit that did nothing useful apart from one that lay off the site. I'll keep `apply_edits` with its current signature and rebuild its count by summing `reached`. That keeps the number it returned the same, and existing callers and tests that rely on it keep working.

I'm keeping the formatting separate from the grid work. One function applies the edits and returns outcomes. A second one turns edits plus outcomes into console lines. `run()` then just says each line. I considered printing from inside the edit loop, but that would tie grid mutation to the console and make the text hard to test. As plain strings, the lines can be compared exactly. For consistency with the rest of the output, the formatting uses `recio::format_records` with Fortran-style formats for the header, the per-point line, and the half-width in the off-site message.

The report needs the interval to state the half-width, so it takes `grid.interval`. It prints 0.52 times the interval, the same factor the capture test uses. It walks both vectors only as far as the shorter one, so a mismatched pair can't read past the end. The order of the checks matters. Too shallow comes first, because such an edit never looks at the grid. Next comes zero reached, meaning off the site. Then come reached points with no differing depth, meaning everything was already at that depth. Only an edit that changed something counts toward the "effective" edits, and each of its point lines adds to the point total. The summary always comes last and uses `edits.size()` as the denominator.

Edits run in file order, and a later edit sees the depths an earlier one left behind. So a repeated edit at the same spot should report that it changed nothing, not repeat the change. That is the right thing to tell the user. An edit can also reach more than one point when a position falls near the boundary between cells, and each such point it changes gets its own line. The header will need the new outcome types and declarations added next to `apply_edits`.

The test should use a small grid and four edits. The first changes one point, and the test checks its point number and its old and new depths. The second repeats the first and must reach one point while changing none. The third lies off the site and must reach zero. The fourth sits below 1 ft and must be flagged as too shallow. The test should confirm the grid really holds the new depth, and then compare the full list of report lines, summary included, word for word.